The clock window in the time-graph code is tied directly to Qt's MDI area. It reaches into QMdiArea and QMdiSubWindow to decide whether it is the active window, and it builds a natal report window itself when the user picks "natal" from its context menu. This duplicates logic that belongs to the shell, and it cannot follow changes in how documents are hosted. The clock window should ask the program to open documents and to report which one is active, like the other chart windows.

Today TClockWindow::IsActive walks up to the enclosing QMdiArea through AreaOf. It compares the active subwindow's widget with itself, and when there is no area it falls back to isActiveWindow. The context-menu action constructs a TNatalWindow directly and hands it to ShowDocument(AreaOf(this), …). AreaOf and ShowDocument are being removed from the natal windows file, whose chart window now calls Program().Open with a document request. So this file has to stop using them, and its QMdi includes and the natal_windows include can go.

For the natal action I use Program().Open({tDocumentKind::Natal, &Chart1()}), passing no second chart, so the opener decides where and how the window appears. I still need to confirm that the request can outlive Chart1() as long as Open needs it. Activity goes through IsActiveDocument(this) from the shell's document_area header. The active check belongs to the same layer that places the windows, so the clock no longer needs to know about MDI at all. The includes also move to their new core/ and shell/ paths.

A test should check two things. First, Tick still stops acting when another document becomes active, which covers the inactive path. Second, choosing the natal entry in the clock's context menu opens one natal report for the clock's chart.